The table finder misses three kinds of small table that real documents contain. The first is a two-row block right under a short letterhead or record title at the top of a document, such as opening hours under a club's name, address and phone number. The second is a blank form with a single empty row that follows a lead-in line such as "For the next entry:". The third is a two-row table whose first label is repeated at the head of the larger table directly below it. Each of these should be proposed as a table, as guesses like the existing small-table cases. The wider corpus results should not get worse.

SmallTables only considers a start `first` when the block is opened. That means `Opened(profile, first)`, a note in the cell above, a table ending there, or a title in capitals closing the block above. At the top of a document none of these holds. "Mon–Thu" at index 3 sits under "Riverside Tennis Club", "12 Park Lane" and "Tel. 0161 496 0321", so the hours are never tried. I want to treat the few lines that head a document as an opening too. The start must have at most three cells above it, and every cell above it must be short text or a code. That allowance is looser than the others, so I keep the existing `opened` test as a named value and use it again later. Where only the head admits the block, I also require `Framed(profile, end)`. Only text or an empty line after the rows may close them; a block that merely runs on into more short lines does not count.

The letterhead case then runs into the skip for a digit-bearing title above. That rule moves the block a line later when the short line above holds digits and is alike the first value, as in the "Sun 30 June" case. The phone line holds digits, so the rule can fire here. In the letterhead case, though, an empty cell follows the block and the cell before it is short text. The earlier reading ends cleanly on its last value, so shifting it is wrong. I exempt exactly that shape: `end < n`, the cell at `end` is empty, and the cell at `end - 1` is short text. The "Sun 30 June" case keeps its behaviour wherever no empty line closes the block.

For the repeated label, the nearest existing route is `rowsApart`, but its labels need to differ from the rows below. In the test, "Site", "2022", "2023" over "North bank", "15", "7" are followed by a table that opens with "Site" again. A label row holding years also fails the no-digit rule for labels. The stronger evidence is that `tableStarts[end]` is set and `profile.nextSame[first] == end`. Then the two rows share the columns of the table under them. I accept that only with at least `RowsApartMinCols` columns and with `values` true, so that a single repeated word over two columns stays out.

BlankForms needs a row of labels that is opened or has a title right above it. A lead-in such as "For the next entry:" is neither, so I also accept `cells[first - 1].leadIn`. The form in that test has four labels over exactly four blanks, and today `rows >= 2` rejects it. I allow one blank row only when the blanks fill exactly that row before text resumes and there are at least `TwoRowMinCols` columns. With fewer columns it is as likely a few short lines followed by spacing.

The header comment on BlankForms should mention the lead-in, and each new condition gets a short comment in the style of its neighbours. The main risk is the head allowance firing on documents that open with a run of short lines. The `Framed` requirement and the cap of three cells are meant to limit that. I still need to check the whole corpus.

Tests should pin down all three shapes as boundary cases. The form after a lead-in should come out as one 2x4 block at "Date". The hours under the letterhead should be a 2x3 block at "Mon–Thu". The repeated-label case should give the 2x3 block at "Site" as well as the 4x3 table at the second "Site". The expected counts for the farm and cycle corpora probably shift, and I need to update them from a real run rather than guess.